Pressing F1 inside the import window opens no help. Only the Help button brings up the window's page. F1 should open that same page from any control in the window, the same way F1 already works in the main grid. Keyboard users then get context help everywhere.

Today the import window's Help button records the page "CDhelp2.html#xcmd" through the help launcher. F1 has no binding in this window, so a user typing in the ListMemo text edit gets nothing. The main window already answers F1 with CDhelp1.html. That is probably why users expect F1 to work here as well. The fix belongs in the window itself, probably a window-wide shortcut that triggers the same slot as the Help button. It should not be a per-widget key handler, because focus can sit on any child control. The notes editor and the options dialog need the same treatment. Their tests are changing alongside this one.

In the test, after clicking Help, I make the window active with QApplication::setActiveWindow so that the shortcut context resolves. Then I send F1 to ListMemo with QTest::keyClick. That needs the QApplication and QtTest/QTest includes. The assertion should pin down that the help list now holds the xcmd page twice. That shows F1 opened exactly one more page, and the same page as the button. After that, Cancel should still close the window with Rejected, so the shortcut must not interfere with closing the dialog.